Turning a module format on or off currently flips a process-wide switch on the format handlers. Every test that touches detection has to guard and restore that global state, and two loads cannot use different format choices at once. I want the set of allowed formats to be part of each load request, with the user's settings turned into that set when a load is made. Settings should keep one switch per format, indexed like the format ids. With the defaults, detection should work as it does today, and format names should still be found by format id.

Today `createPlayer` takes the stream, a bare `infoOnly` flag, the mixer and an optional failure out-parameter. Whether a format takes part in detection depends on state held by the handlers themselves. `applyFormatEnables(Settings)` copies the seven `enable…` bytes onto the handlers' `isEnabled`, and `formatHandler(i)` exposes them by registry index, returning null past the end. `Settings` carries seven named bytes, and `formatEnable(index)` maps an index to one of them through a member-pointer table. Because the switches live in globals, the tests open with a `FormatsEnabled` object, which probably restores everything to enabled afterwards. The registry test then mutates global handlers to check that each switch maps to its own handler.

The root problem is that format choice is ambient rather than an argument. I will pass it explicitly. `createPlayer` will take an options aggregate carrying a `FormatSet` and `infoOnly`. Defaulting it (`{}`) means all formats and a full load, which is why the corpus tests can simply pass `{}` and drop the guard. A `loadOptions(Settings)` conversion produces the formats and the song options from the stored settings. That puts the translation in one place instead of leaving a side effect to remember. An alternative the code suggests is to keep the handler flags and make the guard thread-local or more careful, but that still couples every load to hidden state. Passing a value is cheaper to reason about.

On the settings side, the seven named fields and the member-pointer table become `std::array<uint8_t, FormatCount> formatSwitches`, defaulting to all ones so `setDefaults` and `operator==` keep working unchanged. The per-format facts (name, switch index, dialog box, identify and load functions) move into one table of rows. `formatName` then looks a row up by id and returns an empty string for an unknown id such as `FormatCount`. Its row order keeps tagged MOD first and untagged MOD15 last, because only a trial load can recognise the latter.

In this test file, `detect` gains a `FormatSet` parameter defaulting to `FormatSet::all()` and forwards it to `createPlayer` with `infoOnly` set. The `FormatsEnabled` guards go away. The name-check test now includes `formatName(FormatCount)` yielding "" in place of the old `formatHandler(7) == nullptr` check. The loop that turns one switch off at a time now reads `loadOptions(s).formats` and checks `contains(id)` for every id. That pins down that the switch at index `off` controls the format whose id is `off`, so the settings file order matches the id order.

The behavioural cases must stay exactly as before, just driven by a set with one format removed. With MOD out, a tagged MOD is refused and an untagged one falls to MOD15. With MOD15 out, the tagged file is still MOD and the untagged one is refused. With XM out, the old-XM sample falls through to MOD15. These check that removal really excludes a format from detection and that the fallthrough order survives the move to a table.

Other callers need the same treatment. The corpus suite switches to `createPlayer(stream, {}, …)`, `createSession(stream, {.infoOnly = true})`, `applyOptions(*player, SongOptions{}, false)`, and `loadSong` taking `loadOptions(settings).song`. The old `FormatRegistry` and `FormatsEnabled` includes go. The plug-in's settings reader and writer, and the config dialog, probably index switches by `settingsSwitch` now and still need a look to confirm they agree with the rows' box numbers.